The folio window reads the calendar date straight from the system clock. It uses it for its date pickers' starting value, the default move day, and which stay commands are enabled. The front desk's notion of "today" therefore cannot be controlled. Tests that walk a guest across several days cannot advance the day, and the window can disagree with the rest of the front desk. All of these should follow the front desk's day.

Today TFFolio calls QDate::currentDate() in three places. AddDate seeds every new QDateEdit with it. SetDefaultsFor uses it to pick the move day: today for an in-house stay, otherwise the later of today and the stay's From. UpdateCommands compares it against stay->From and stay->To to enable check-in, among other actions. Because each of these asks the wall clock, a scenario such as booking two nights, moving rooms the next day and checking out on departure day can only be driven by waiting real days. The TFNastaniavane window has the same problem in its date picker and default departure. The other windows need checking too.

The front desk data layer exposes FrontDesk::Today(), and a test can override it with SetToday and reset it with an invalid QDate. I swap each currentDate() call for FrontDesk::Today() so every comparison and default shares one source. I don't pass dates in as parameters, which would thread state through widgets for little gain. The same swap belongs in the TFNastaniavane window's datePicker and its departure default. A test should set the day forward step by step. It should check that check-in is allowed only when From <= today < To, that the move day defaults to the shifted today, and that the board marks follow along.